When the module is unplugged partway through "Send data to Module" or a factory reset, the window only closes its progress and says no module is attached. Nothing tells the user that the module now holds a mix of old and new settings. The window should say how many reports of how many reached the module, and that its settings are incomplete. The headless error should give the same count in reports, not queue steps.

Today finishSequence notices the link is gone, closes the progress, logs "write cut short: the module went away" and emits sequenceFinished(false, …). Nothing records how far the write got. The headless session computes "sent" as total minus pendingSends(), but a removal probably drops whatever is still waiting. That figure then counts steps that never reached the module, and it mixes pauses and actions in with reports. The only trustworthy number is how many report writes the link actually completed. So the send queue should bump a reportsWritten counter only when its writer succeeds, and the link should expose that counter. In the controller, sendToModule and factoryReset note that value at the start, along with the count of Report-kind steps in the sequence, before handing the steps to the link. A public sequenceReports() then returns the sent and total figures, and returns zeros when there is no link.

On removal I log the counts and, when the total is nonzero, show the WriteCutByRemoval message with both numbers filled in. I queue that message rather than showing it directly, so it appears after the removal has been handled and the connect prompt is back. The headless session's two error texts switch to the same report counts.

A test should pull the module after a set number of reports (early, among the names, late). It should check that sent equals that number, that the total is larger, and that the message text matches exactly. It should also check that the connect prompt is visible and that no progress is showing.